On the equipment page, the export entries in the page's menus still end in the "module not yet available in this installation" status message, even though an export dialog now exists. Users can't get the equipment list out of the program. "Eksportuj" should open the export dialog over the main window, titled "Lista sprzętów", holding the columns and rows of the list exactly as shown. When the list is empty, it should show the usual "Brak danych..." notice instead. The members, competitions and referrals pages are getting the same treatment, so equipment should behave the same way.

Today the equipment page's test for unfinished modules runs three actions through the same check: "Statystykasprzetu1", "K_eksportu_sprzet" and "Eksportuj_sprzet". Each one is triggered and is expected to set status panel 2 to the "not yet available" text for its module. The two export entries only pass because export is still a placeholder. Once the page's export action opens TF_Export, those two entries would break the check. So I'm cutting that list down to the statistics entry. The repairs/refuelling part of the test stays as it is.

For the new behaviour I'm adding a separate slot, exportOpensTheDialog, modelled on the matching tests for the members and competitions pages. It opens page 11 through Wykonaj_zadanie, takes the page's PageList, and requires at least one row. Then it triggers the page's "eksport_sprzet" action inside gui::whileShown<TF_Export>. I'm triggering the action found by object name rather than clicking a button, since the export is an action on the page. That action name still needs checking against the page's .ui file.

Inside the dialog the test checks five things. The parent is the main window, not the page. ui->naglowek reads "Lista sprzętów". The column count and the row count match the list. Every row's texts match gui::rowTexts for that row. Comparing each row checks that the dialog gets what the user actually sees, not a fresh query, and it catches order mismatches. After the dialog closes, no other message box should have appeared. This needs Frm_Export.h and ui_Frm_Export.h included in the test.

The empty case matters too. I clear the list model and trigger the action again. whileShown must report that no export dialog appeared. Exactly one Dialogs message should appear, with caption "Brak danych..." and text "Nie ma czego drukować - eksportować. Lista jest pusta", the same wording the members page test expects. On the page side, the export handler probably needs to check for an empty list before building the dialog. Otherwise an empty export window would open.